The UI test fixtures build squad members through a helper that takes the main fields and stores skills as integers, silently filling every skill with a default. That hides the fact that a team file is text. A test cannot put an odd or non-numeric value into a skill column, and it cannot see what each line will carry. The fixtures in this file (the old, new and large squads, and the team writer) should describe each player line as the text that goes into the file, including the skills, like the other UI suites.

Today this test file builds its squads with `uitest::player(...)`, which returns a `uitest::Player` from six strings: id, name, position, value, rating and salary. The skills are not passed, so they are filled in out of sight. The other suites treat the default as 50, since they set `ivan.skills[0] = 52` under the comment "Навесы +2". Because `Player` keeps skills as integers, a fixture can only put well-formed numbers in those columns, even though `uitest::teamFile` writes plain text. The shared test helpers are moving to a line type that holds every field as text, and every suite that uses `player` has to follow.

I will have `oldSquad`, `newSquad` and `bigSquad` return `std::vector<uitest::PlayerLine>`. Each entry becomes a brace-initialised line with the same six strings plus `skillTexts(50, 0)` for the skill texts. The `team` helper will take `const std::vector<PlayerLine>&` and pass it on to `teamFile` unchanged. I am choosing brace initialisation over a new wrapper like `player()` that still fills skills silently. With the skills written out in each row, a reader sees exactly what reaches the file. It also matches how the sibling suites now declare their squads, so all the fixtures read alike. The `using` lines change to bring in `PlayerLine` and `skillTexts` instead of `player`.

Edge cases: every id, name, value, rating and salary string stays as it is, so the comparisons these tests expect should not move. This file never edits a single skill, so it needs no text assignment like the ones elsewhere. `bigSquad` builds `kBigSquad` (45000) lines and calls `skillTexts` once per row. That is probably cheap, but the comment about some 160 bytes a player should still hold, and it depends on the skill texts coming out the same size as the old integers written as text. I am assuming `skillTexts(50, 0)` yields the same values `player` used to fill in, probably "50" for every skill. The meaning of its second argument is unclear, and I need to confirm it before I rely on it.

What the tests must pin down is unchanged: the files written from these squads must load and compare as before. If the helper's defaults match, every existing assertion should pass without edits, and that is the proof that the switch changed no file contents.